When the bench fails to open the simulated module's port, the cloud-control tests carry on regardless. Later they fail on timeouts or console text that never appears, which hides the real cause. Setup should stop at the failed open and say so.

In initTestCase and in wifiMethodFollowsTheReplies, the tests call bench->open() and ignore its result. The next check waits for the module to drain and for "+KQMQTTSTATE:0" in the textBrowser. If the port never opened, that wait is what fails, and its message says nothing about the port. Other suites are getting the same treatment. The cloud-commands, wifi-control and terminal tests wrap the call in QVERIFY, which assumes open() now returns something QVERIFY can test, probably a bool. The extend-area accessor calls QTest::qFail instead, because it is a helper that returns a reference and QVERIFY's early return does not fit there.

Here both call sites sit directly in test slots, so QVERIFY is the right tool. In initTestCase a failure stops the whole class early. In wifiMethodFollowsTheReplies it catches a failed reopen after reselecting the slave path. The surrounding waits stay as they are.